The pixel readout (displayValue) shows RGB values converted through the proof link, even when the proof is switched off and the window is rendering with the original link. The readout should report what the window actually shows: no link for native RGB, and the original link while the proof is off. It should do this from the const Proof it already receives.

displayValue takes a const Proof& and converts the pixel with proof.link. That is the proof's link no matter what proof_off says. The window renders through screen_link(), which returns original_link() while the proof is off. So the readout and the screen disagree in that state. The natural fix is to call screen_link() in displayValue, but it is non-const and cannot be called on a const Proof. It is non-const because original_link() and chain_analysis() build their results on first use and store them in original_ and analysis_.

I don't want to make displayValue take a mutable Proof, because that spreads non-constness to callers only for a cache. I also don't want to copy the fallback logic there, because then there would be two places to keep in step. So I'm making the four accessors const and marking original_ and analysis_ mutable, with a comment saying they are caches built on the main thread. Lazy filling through const is only fine if nothing calls these from another thread, and that still needs checking. page_overlay() also becomes const, and it probably calls these accessors; I'll confirm it changes no other state.

In displayValue, the null/isReady check moves to the chosen link, and the native RGB path still passes no link. A test should put a proof with proof_off set, read a pixel, and expect the original-link values rather than the proof's. With the proof on, the values should be unchanged.